Routing a stream sample walks several key ranges of the stream map, one per candidate pattern. Every range starts with a fresh ordered-map lookup, even when the previous walk has already stopped at or past where the next range begins. This is a hot path that runs once per sample, so the repeated searches are wasted work. Results and ordering must stay exactly the same.

Today `walk` builds a `first` and `last` stream key for one command/option/subindex run. It calls `streams.lower_bound(first)` and collects every entry up to `last` whose `sCoverRank` against `info.key` is non‑negative. It keeps them sorted by rank in `ranks` and `found`. The comment below the lambda says the runs are produced in key order, so each walk ends on an iterator that is the first key past its run. If that key is already at or beyond the next run's `first`, a new `lower_bound` would return the same position. I'll hoist the iterator out of the lambda as `next`, with a `placed` flag for the very first walk. I only search again when the iterator sits below the new `first`. The alternative, one scan from the smallest `first` to the largest `last`, would visit keys between runs that no pattern wants. That could be worse than the searches.

There are a few edge cases. If `next` reaches `end()`, later walks must not search again and must simply find nothing, which the guard handles. Runs that overlap or repeat, such as the runs in `small` mode where command and option collapse, must not be walked twice. When a run starts before `next`, the walk resumes at `next` and skips entries that are already collected. If a later run started before the current position but reached entries not yet scanned, that would be a real gap. So the key-order claim should be checked against `Link::createStreamKey`, and `small` mode especially, where command and option collapse. A test should compare the `found` list and its rank order against a fresh `lower_bound` per run. It should cover an empty map, matches only in the last run, and all-0xFF keys.